When something fails inside the particle sound code, the error report cannot say which function was running. Play_Particle_Sound and TParticleSystem_Emiter::Play_Emit_Sound set no error site. Both should get their own distinct site codes, fitting the numbering used across the project, so reports point at them.

Play_Particle_Sound returns early on an empty Name or a missing Sound_Man and otherwise, when Level is set, looks up a level emitter. TParticleSystem_Emiter::Play_Emit_Sound returns when System is null. Neither calls Set_Err_Site. A fault in either is therefore reported under whatever site was set last, which could be anywhere in the engine. Other modules are being given one block of codes per file. Judging from codes like 414…, 417… and 421…, the first three digits probably name the unit and the last three count the functions within it. I give this file the 414 block: 414001 for Play_Particle_Sound and 414002 for Play_Emit_Sound.

Each call goes first in its function, before any early return. That way even the guard paths record where they were. The main thing to check is that 414 is not already used by another unit, since a clash would make reports ambiguous. A test only needs to confirm that calling each function leaves the matching code as the current site, including when it bails out early.